An alias whose directory begins with a separator is sometimes sent to the root of the disk. If its first folder is missing under the working directory but exists at the root, such as /tmp/ or /usr/share/, the alias points into the system's folders. So a wrong working directory can make the game read from places it never meant to. Alias-file directories should always resolve below the working directory. Code that already holds a real directory still needs a way to store it unchanged.

Today MakeAbsolute first asks IsAbsoluteDirectory. That function normalises the text and takes its first component after a leading '/'. It returns true when that component is missing under the current directory but exists at "/", and then the text is kept unchanged. Otherwise the ".." rule runs and the rest is appended to the base with no separator. The result depends on what happens to exist on the disk, so /tmp/ or an absolute scratch path escapes the working directory. I will drop that check so that a leading separator is always below the working directory. With it go the only uses of files::Normalise and files::Exists, so the FileSystem.h include can go too. A backslash form like "\etc\" is then appended as it stands as well.

Making the rule strict breaks every test, benchmark and fixture that passes a real absolute directory to Add. I could give Add an "already absolute" flag, but a separate AddRealDirectory that stores the text verbatim keeps the alias-file rule in one place. It also makes the caller's intent explicit. Those callers switch to it; the alias loader keeps using Add. The tests should pin several things. /tmp/, /usr/share/, "\etc\" and the scratch path itself all get the working directory prepended. LoadsTheAliasFile now expects the working directory twice before "/Levels/Game/". AddRealDirectory keeps both "/tmp/" and a relative "../Levels/" untouched. A later Add on the same name replaces the stored directory under the strict rule.